On a desktop running a PulseAudio server, Keyfox's tones can start late, and the first tone after a silence can be very late. When the program closes its SDL audio device after a quiet spell and opens it again, some servers (one whose only sink is a null sink, for example) leave the reopened stream waiting up to a couple of seconds before asking it for samples. A program that waits for each sound to start stalls visibly in that case. Where a PulseAudio server runs, Keyfox should play through a stream that stays connected, so there is no reopening delay and the path from request to sound stays short. SDL's own driver should remain available: a non-Pulse SDL_AUDIODRIVER or KEYFOX_AUDIO=sdl selects it. If the server disappears mid-run, the program should carry on silently with its timing intact.

Today the class always opens an SDL audio device. Its callback renders the synth under the device lock, and the first time the awaited span has started it stamps a performance counter and pushes a registered SDL event to wake the host. After kRestAfterSeconds of quiet, RestWhenQuiet closes the device, and the next Queue reopens it. With no device at all, a clock drives the synth instead. The reopen is where the time goes: through SDL's PulseAudio driver, a freshly connected stream can be left waiting for the rest of the sink's idle block. Every read of the synth also takes the device lock, and the callback pushing events crosses locks the program's thread may be holding.

I want a PulseAudio stream of our own that stays connected for the whole run, so resting never applies to it. Tuning SDL's buffer or the rest timeout would not help, because the delay comes from connecting and not from buffer size. Dropping the rest altogether would keep an SDL device busy forever on systems that don't need it. So the constructor tries the Pulse output first. It only does so when the environment leaves room for it: KEYFOX_AUDIO is not "sdl", and SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pulse". Otherwise it falls back to SDL, and failing that to the clock. SDL's audio subsystem is then only initialised when needed, so the destructor quits it only if sdlAudioStarted_ is set, and it resets the Pulse output before closing any SDL device.

Both outputs share one feed object that is built for cross-thread use. The program's thread queues tones, and the audio thread, whether the Pulse thread or the SDL callback, takes what is queued and renders it. That removes the device lock entirely, along with the started event and the start counter. The host now polls: SecondsBeforeStart tells it how long to wait, with a 1 ms floor. For Pulse, "started" has to mean more than rendered. The tone counts as started only once the server's heard position has come within kLeadSeconds of the tone's first sample. SamplesBeforeHeardSoon computes that, and it returns 0 for SDL.

Losing the output needs care. If the Pulse output reports failure, or a rested SDL device cannot be reopened, KeepTimeByClock takes over. It resets the Pulse output first, so the feed belongs only to this thread from then on. It then sets clockOrigin_ back by the feed's current position, so the timeline carries on where the sound left off instead of restarting at zero. CheckOutput runs this check in Queue and in Started. When an SDL device reopens with a different rate, the feed is rebuilt, which is fine because nothing is queued during a rest.

Elsewhere, the host drops the registered event and its member and constructs the audio object with no argument. Its wait loop uses SecondsBeforeStart and no longer uses a buffer margin, and BufferFrames and SecondsUntil go away. The latency bench has to switch to tickets and to polling, and it should describe the output it chose. The feed's own header and the Pulse output class still need a look to confirm the names I rely on: Position, QuietSamples, FirstSample, TakeQueued, HeardPosition and Failed.

Tests should cover the output choice across the combinations of the two environment variables. They should check that the clock fallback keeps the position continuous, with no jump back to zero. They should check that Started on the Pulse path stays false until the heard position is close enough, while SDL and clock paths report as soon as rendering starts. Finally, RestWhenQuiet must do nothing unless an SDL device is in use.